Loading a preset file or restoring a host state can crash or stall the plugin when the text is deeply nested or carries huge numbers of attributes on one element. Such texts should be refused whole, leaving the current state unchanged. Real states, including hand-edited ones, must still load.

Today parseStateDocument only requires that the document parses without error and that its root tag matches, compared without regard to case. The framework's XML reader descends one call per level of nesting, so a deeply nested text can overflow the stack of a host thread. The tree also looks each attribute up among the ones before it, so tens of thousands of attributes on one element make every load and every later save slow. The reader also takes any text from '&' to the next ';' as a reference and expands unknown or declared names as markup. That means nesting can hide inside quoted values, so a plain count over the text is not enough. I will scan the text before the reader sees it and refuse anything deeper than 32 levels or with more than 1024 attributes on one element. I will also refuse any document type declaration and any reference other than the five named ones and numeric ones.

A real state nests two levels and has a few dozen attributes, so these limits leave plenty of room. The hard part is making the scan read quoted values, comments, CDATA and references the same way the reader does. If it reads them differently, it will either refuse states the reader accepts or let through text the reader should not get. The header comment has to describe the new refusals. Tests should cover two things. Saved, preset and hand-edited states, plus 16-deep nesting, must parse exactly as juce::parseXML parses them. Deep or attribute-heavy texts must change nothing and must not crash when restored on a 512 kB stack.